When a port will not open, flowbus prints "cannot open COM1: /dev/ttyUSB0 is missing". That wording is its own and does not match the open-failure messages the rest of the tools use. The watch command's retry line has the same problem. Port failures should read the same way across the tools, naming the COM port and its device and giving the cause in that shared form.

Today `Refused()` and the retry branch in `RunWatch` build their own prefix from `context.portName`. They then append `openFailure()`. In `SerialPort::OpenFailure` that reads `GetLastError` on the calling thread and switches over a few Windows error codes to produce text such as "is missing". The constructor also sets `COMPORT_COM1` in the environment so that a path can stand in for COM1. I would rather have the serialports description build the entire sentence from the link's own `OpenError()` and the COM number. That keeps the prefix from splitting across callers. It also drops both the thread-sensitive `GetLastError` read and the environment trick.

So `portName` goes away. A given path is mapped to its own high COM number, and the text names the path in place of that number. Test doubles that wrap the link, such as `RefuseSecondOpen`, need to forward `OpenError()`. The search test should pin the exact line "flowbus: COM1 (/dev/ttyUSB0) did not open: no such device." and check that nothing is sent and nothing sleeps. The watch test should check for the timestamped retry sentence.